The headless tool reads its input script with its own parser, and that parser duplicates what the runtime's headless input already reads. The two can drift apart. The tool's scripts cannot use lines the runtime reads, such as the mouse wheel. The tool should read the runtime's script format, with its own focus and close lines added on top. A bad line should be reported with what it should have been.

Today the tool defines its own InputEvent with Mouse, Button, Key, Focus and Close kinds. ParseInput splits lines itself, using from_chars through a local ParseInt and SplitWords. Apply then posts mouse motion, buttons and keys directly. The runtime's headless input already has a ScriptEvent and a private Deliver, so the same format lives in two places. I want the runtime to own the reader and let a program register extra words. A word carries a list of allowed values, and its event comes back as an Extra kind with a set to the word's index and b set to the value's index. That way the tool keeps only focus and close, and everything else goes through the runtime's delivery. InputEvent becomes an alias of ScriptEvent.

The alternative would be to keep the tool's parser and grow it, but that duplicates the movement bounds and key and button ranges. Focus keeps its existing behaviour: it sets the headless focus, updates active in full screen, and releases all keys when focus goes out. Tests should cover several things. Extra events must come out in frame order, and they must come before movements of the same frame. The value indices must match, with out as 0 and in as 1. Each bad line must name what was expected, including the full list of known lines when the word is unknown.